Rendering drawing pages with many texts, such as title blocks and tables, is slow. Every text is drawn by its own call to cairo, and each text carries its own user space of height, angle, slant and squeeze width. For every such space, cairo builds a separate font and loads its glyphs, so that work, not the glyphs themselves, dominates the cost. Pages should render noticeably faster while texts look the same, stay inside their boxes, keep their colours and remain real, searchable text in the output.

Today PageText::Draw shapes a text and shows it straight away in a user space built from m, the height, angle, oblique and squeeze. The Painter flushes its pending lines before every text and marks its matrix as stale afterwards, because the text leaves its own space behind. Two costs add up. First, cairo creates a scaled font for every distinct space. Second, the squeeze factor is continuous, box / natural, so nearly every over-wide text gets a width of its own and therefore a font of its own.

I plan to defer drawing. Draw will append glyphs, and clusters where they are tied to text, into a Batch keyed by face, colour and space without its translation. The translation is folded into the glyph positions. Flush then issues one call per batch. To let texts actually share spaces, I will round the squeeze down to twentieths. Rounding down keeps a text inside its box, less than a twentieth of its natural width narrower. It only applies while the squeeze times 20 is at least 1, so extreme squeezes stay exact and never become zero. The header comment on Draw has to say that the colour is taken from cairo's current source and that the text waits for Flush.

Elsewhere, the Painter no longer needs to flush or reset its matrix around texts. DrawPage must call text.Flush inside each tile's clip, before cairo_restore, and again after the scale text. A consequence is that texts now sit above the lines drawn before Flush, which I will document. The existing test for the wide text needs to accept widths between 25·0.95 and 25 rather than exactly 25.